The normalisation that decides how each column's value is compared between the two sides is hidden inside this file. It turns numbers into four decimals, bytes into their digest, and treats an empty file like a missing one. Because it is private, no other code or test can use it, and nobody can check one value's comparison form directly. It should be callable from outside, so the rule lives in one place and can be tested on its own.

Today the helper `Resumo` sits in the anonymous namespace together with `Linhas`. `Linhas` runs the query, builds one pipe-joined line per row from the listed columns and sorts the lines. `Resumo` does the per-value work. Quantities and unit prices are formatted with `QString::number(..., 'f', 4)`, and anything that falls through the other cases is returned as `toString()`. The byte and empty-file handling sits in the lines between. Because `Resumo` has internal linkage, a test can only reach it through whole `Estado` snapshots. I want to expose it rather than copy its rules into a test or into a second caller, since two copies would drift apart.

I'll rename it `ValorComparado` and move it out of the anonymous namespace, and declare it in the header next to `PrintTo` with a comment that states its rules. Only the function's linkage and name change; its body stays the same. `Linhas` is still private, so it moves above the public definition and ends the namespace, and it calls the new name. That is fine because the header declaration comes first. The file should still compile because the header is included. Tests should pin down 4-decimal rounding for `quantidade` and `valor_unitario`, a digest for byte values, an empty file comparing equal to a null one, and plain text for other columns.